The open-files dialog only offers MP3 and WMA audio, along with playlist files. WAV, OGG, FLAC, Opus, M4A and AIFF files can be read, but they are hidden by the default filter. The dialog should list every audio type that can be read, so users can pick these files without switching to "All Files".

Right now OpenFilesFilter returns a filter string. Its first entry, "Files", covers only *.mp3 and *.wma plus the list formats (*.m3u, *.m3u8, *.pls, *.xspf). After that come separate MP3, WMA and List Files entries, and "All Files (*)" last. The readers have probably grown past MP3 and WMA, and the filter was never updated, so files like .flac or .aiff only appear under "All Files". I want to add wav, ogg, flac, opus, m4a, aif and aiff to the first entry. I'll keep the MP3 and WMA entries as they are, and add one combined "Audio Files" entry before the list files instead of one entry per format, which would get long. "All Files (*)" stays last.

A test should split the string on ";;". For each of those extensions, it should check that ReaderForExtension really has a reader. It should also check that "*.ext" appears as a whole token in both the first entry and the Audio Files entry. Matching tokens rather than substrings matters, because "*.aif" would otherwise match inside "*.aiff". The test also needs to confirm that the list patterns are still in the first entry and that "All Files (*)" is still last.